The main window publishes every control and every bit of selection state as a public member, and the record actions (links, e-mail, copy, portal menu, the record button's caption) are methods on the window itself. Anything can reach in and change the window's widgets, and the window class keeps growing. I want the record actions moved into their own unit and the window's controls and state made private, with only a small read-only surface left public. The cache refresh tests still need to read and set the search field, status labels and action buttons, and must keep checking the same behaviour.

Today the cache refresh tests reach straight into the main window through `main()`. They read `DataCacheLabel` and `RecordCountLabel`, enable or disable `SearchComboBox` and type into it, inspect `Listbox1Model` after a search, check the caption of `BevelButtonRecord`, and check the enabled state of `BevelButtonRecord`, `BevelButtonCopy`, `BevelButtonEmail`, `BevelButtonPortal` and `BevelButtonIAM`. The helper `enableActions` also calls `main().ShowRecordKind(Window1::RecordKind::Person)` to put the record button into its person form before enabling everything. All of this works only because those members are public on `Window1`.

The window class is being narrowed. Its controls, `SelectedPK`, `SelectedRole`, the recents lists and the rest leave the public section. What remains public is a few accessors such as `selectedPK()`, `selectedRole()`, `hasRecents()` and `recordActions()`. The record-button caption logic, including the `RecordKind` enum and `ShowRecordKind`, moves into `RecordActions`. Once that happens, every direct member access in this test stops compiling, so the test has to change along with the window.

I could add public getters to `Window1` for each widget the tests touch. That would undo the point of hiding them, because production code could use those getters as easily as the tests. Another option is to make the test class a friend of `Window1`. That ties the window's header to test names. Instead I use a shared test-support header, `support/Window1Probe.h`, that provides `probe(window)`, which gives test code the window's controls under their existing names. Other test files are moving to the same `probe(w())` form, so this file follows that pattern. Because the names stay the same, the edits are mechanical: `main().X` becomes `probe(main()).X`. Calls that remain part of the window's real interface stay on the window itself, including `main().isSearchPending()`, `main().focusWidget()` and `sendActivate(&main())`. The focus check now compares `main().focusWidget()` against `probe(main()).SearchComboBox`.

For `enableActions`, the record kind is now set through `main().recordActions().showRecordKind(RecordActions::RecordKind::Person, false)`. I need to look at what that second argument controls in `RecordActions` to be sure `false` matches the old behaviour of `ShowRecordKind`. The canceled-refresh test still expects the caption "Person Record  ^1" on the record button. Since `RecordActions` now adds the shortcut hint, that assertion checks that the moved code still builds the same caption with the modifier symbol. The helper's list of five buttons to enable stays the same; it is only reformatted.

The panel side, `panel_->DataCacheLabel` and friends on `APIContainerControl`, is not affected and stays as it is. So are the second panel's `UpdateCacheButton_Action` and `CallAPItoCache` calls in the concurrent-refresh test. Inside the lambdas that sample state mid-refresh, the probe calls have to capture the same way `main()` did. They do, because `probe` wraps the window reference that `main()` returns each time.

What the tests should continue to pin down is unchanged. After a successful refresh, both the panel and the main window show the new timestamp and record count, and the search field is enabled and focused. A search for "bob.jones@" then finds key 201 with role "Grade 9". After a failure or a cancel, the labels show the failed or "Canceled" text, and the actions stay enabled. An empty people table keeps the search disabled. While a refresh is in flight, activating the windows shows the in-progress state, and afterwards it shows the new cache. No assertion values change, so any test failure would point at the refactor rather than at the tests.